The cross-section view always draws values as elevations, with larger values higher up. Projects whose slices are recorded as depths come out upside down, with slice 0 at the bottom. Sections should be able to read values as depths, so that depths grow downward and slice 0 stays at the top of the picture.

Right now, when layoutSection places a value on the value axis, its yOf lambda always measures down from valueHigh, so the plot's top sits at the axis's high end. That suits elevations. With depths, the deepest value ends up at the top and the column reads inverted. The borehole column and the SVG writer are getting a sense passed down to layoutFrame. The section should take the same kind of parameter, defaulting to elevation so existing callers keep working, and record it on the frame.

The least invasive fix is to change only the offset from the plot's top. For depths it becomes v minus valueLow, for elevations it stays valueHigh minus v. The axis fitting, the clamp to a plot's height beyond the plot, and the pixel scale all stay as they are. The exaggeration should probably come out unchanged, since the scale is the same. The tick positions should follow the flipped mapping too, and I still need to check that they go through yOf. A test with depths over 88 to 132 should pin the band outline, the last surface, the tick positions and the exaggeration text.